The product flag bits and the commerce message ids are each defined privately in more than one source file. The department minister has its own copies of the auto-sell and cap-by-capacity bits and of messages 307, 310 and 315. The daily production code keeps another set of the same flag bits under different names. Nothing keeps these copies in step. If one file drifts, the minister and the daily simulation would read a product's flags differently. Each value should be defined once and shared.

The department minister's step C currently clears bit 5 of a product's flags (kFlagCapByCapacity) when stock and demand call for output capped by demand. It sets or clears bit 3 (kFlagAutoSell) depending on a surplus with the sale request or a shortage. The daily production code tests those same bits under its own private names, kCapByCapacity and kAutoSell. The values agree today only because someone typed them twice. The same goes for the commerce message ids 307, 310 and 315.

The cleanest fix is to let the flags word's bits live beside the product policy word enum as kProductAutoPurchase, kProductAutoSell and kProductCapByCapacity. The message ids move into the shared message id header. The minister and production code then include these instead of defining locals. I keep kShortage local: it is a bit of the minister's own status word, not of the product flags. I could simply rename the local constants to match, but that keeps the duplication.

The values are identical, so behaviour should not change. A test should pin down that auto-sell turns on under surplus and off under shortage. It should also check that the cap-by-capacity bit, once cleared by the minister, is read by PlannedOutput and DailyProduction as demand-capped.

Other files that define these message numbers or bits locally probably need the same cleanup. The social report ids and the minister advice ids are moving into the shared header too, and any remaining private copies still need a look.